Crash reporting misses crashes on threads Qt starts after start-up, such as a stack overflow on a QThread or a pool thread. The report folder can also grow past its limit between runs. Every thread's fatal signals should produce one report, and the folder should stay within its limit at all times.

Today the handler keeps one 256 KiB alternate stack and probably sets it up only for the thread that calls configure(). A thread Qt starts later has no alternate stack. When such a thread overflows its own stack, the handler has nowhere to run and no report is written. The folder is only trimmed when a later start tidies it, so a run that crashes repeatedly can leave more than CrashSettings::maxReports files. I plan to give each new thread its own signal stack. Before a report is written, the handler will count the existing reports with getdents64 and fstatat, which are plain system calls usable inside the handler. It counts both complete ".crash" files and ".crash.part" files. It removes the oldest until the new report fits. "Oldest" is decided by the leading seconds in the file name, then by modification time, then by name.

CrashHandler::install now takes the limit, so installFor has to pass it. The header comment of CrashReporter must state the per-thread coverage and the bound, and that reports go to the endpoint alone. Tests should cover stack overflows on a QThread and on a pool thread. They need AddressSanitizer's own per-thread stacks turned off so those runs behave like a plain build. Another test should check that the report file is readable and writable by its owner only, with umask 0 in the child so the mode the code asks for shows exactly.